The sale-registration code reaches the application server through process-wide accessors (orderServer(), and in sibling files entryServer() and startupServer()). Lookups such as the balance kind of a product, whether a basic product was already sold today, and an observation's description are fixed to whatever those globals return. The registration logic therefore cannot be run against a substitute server in tests, and it is not clear which server area each call belongs to. Registration should get its server calls from the sale context it already holds, grouped by area. Its behaviour must stay as it is today.

Today Registration::balanceKind, Registration::basicProductOncePerDay and Registration::moveComponentObservations call orderServer() directly. The results pass through m_context.checkedValue, except for getDsOcorr, whose value is written straight into DSOCORR. Registration already holds m_context for state, data, messages and checked lookups, so the server is the one dependency that bypasses it. That bypass is the cause of the problem. A unit test cannot intercept getTipoSaldoProd or getProdBasVenDia without standing up the real global.

The sibling files face the same question, so I want one answer for all of them. I could add another per-file accessor or pass a server object into Registration's constructor. Either way, every class would have its own wiring. Instead, the context exposes the server seams through m_context.server(), split by area: lookupsProducts for getTipoSaldoProd, consumers for getProdBasVenDia, and lookupsTills for getDsOcorr. SaleRows, ProductButtonPress, ProductEntry, ProductSearch, AddProdutoSteps and CallStartup move to the same accessor, so every file routes its calls the same way. The include of orderserver.h goes, and sale/serverseams.h comes in.

The arguments, the checkedValue labels ("getTipoSaldoProd", "getProdVenDiaServ") and the key strings built from filial, consumer type or client and consumer, and product stay exactly as they are. Error reporting must read the same as before. The getDsOcorr call is the same name on a different seam, so I need to confirm that lookupsTills really implements it with the same semantics. I also need to check that whatever builds the SaleContext supplies server() in production, and that nothing else in this file still needs orderserver.h.

A test should inject a fake server through the context and pin down three things. First, balanceKind passes the filial, consumer type and product code through. Second, basicProductOncePerDay's check of the sold count against 1.0 still works from the fake's answer. Third, a moved observation gets its DSOCORR from the fake.